When the save folder given to the CLI already exists as a plain file, the run fails, but the one error line only mentions the path. It does not say what is wrong, and it has only been checked for a single platform. Users need a clear single-line message saying that the save folder is a file. That message should come out the same whatever target or platform is being generated.

Right now the test places an empty file at m_output, runs generation for the iphone platform, and expects exit status 1, exactly one line on standard error that contains the path, and "Wrote 0 files" on standard output. That only proves the path shows up somewhere in the error. It does not prove the user is told why the run failed, and it covers just the `-p iphone` route. I want the message itself fixed: "The save folder <path> is a file". The cause is probably best caught once, before any target starts writing, and not left to whatever the first failing directory creation happens to report. Then multi-target runs such as `--target windows,web` give the same single line and not one per target. That check and its wording still need to be put in the runner.

I'm changing the test to write bytes into m_output with test::writeBytes and then loop over both argument sets. Each run should assert status 1, a newline count of exactly one on stderr, and the exact phrase. I'm dropping the "Wrote 0 files" assertion. If the run stops before generating anything, that summary may no longer be printed, so the test shouldn't depend on it.